The editor is gaining new controls: a window-size menu on right-click over bare panel, an option button with a menu of file, program and online commands, and a clickable program display. The editor panel tests break because they locate the panel rows by a fixed control position that no longer matches the layout. Their offscreen-editor setup and click helper also live in this one test file, while the new menus need tests of their own. The panel tests should pass again, and every editor test should build on one shared offscreen-editor setup.

Today the Editor fixture does everything itself. It points a TestInstrument at the resource folder and gives it an IGraphicsOffscreen of 1125 by 400 at scale 1.0. It initializes the instrument, hands it a testhost::ComponentHandler and opens the window. It also holds kLeft and kRight mouse modifiers and a click helper that presses and releases at a control's centre. Rows are found with row(n), which counts from kFirstRow = 6. That number assumes six controls come first: the background, the program display, the two program buttons, the version label and the learn switch. The layout now attaches a size-context control right after the background bitmap and an option menu after the next-program kick. So every row sits two places later, and the first row becomes index 8.

The menu controls will need tests too, and those need the same open offscreen editor, the same host double and the same click gestures. Copying this setup into another file would let the two fixtures drift apart. I'll move the instrument, host, graphics pointer, SetUp and TearDown, open(), click() and the modifiers into a shared EditorTest in editor_util.h under the edtest namespace. This fixture then derives from it. reopen(), row() and render() stay here because they only serve the panel and rendering tests. Looking rows up by control type or tag would survive future layout changes. But the current tests count from a fixed first index, so I'll keep that approach, bump the constant, and update its comment to list the two new controls in order.

One edge case: the size-context control covers the whole canvas. It sits above the background but below the rows, so a left click on a row must still reach the row control and not open the size menu. The existing click-driven tests probably cover that once the offset is right. PanelHasEveryControlWhereTheLayoutPutsItAtEveryScale should pin down that each row index maps to the rectangle the layout intends at every scale. If the count of leading controls is wrong, that test should fail.